A page's bridge call currently has to arrive as one message: the call's text travels whole after its stamp lines. Long calls need to be sent in several parts and joined back into one call, so that big arguments still reach the application.

Today a BridgeMessage is a "0" or "1" top-frame line, an origin line, an href line, and then the call text, and the reader accepts nothing else. To carry a long call I let the bridge world post its text in pieces first. Each piece is its own message: a line "+" and then the part. The last piece comes as an ordinary stamped call whose first line also carries how many parts came before it, for example "1 31". I keep the stamp only on that final message, so origin and top-frame trust are read once. I add a part flag, and when it is set only the call's text is filled in. I also add parts_before, which stays 0 for a call sent whole.

The count has to be strict so that every message has only one reading. It must be decimal digits with no leading zero, fit in std::size_t, and follow exactly one space. That means "1 0", "1 ", "1  2", "1 -2", "1 2x", an overflowing number, a bare "+" and "+ 2" are all refused. The fuzz check pins down that writing out what was read gives back the same text, and the unit tests list these refusals. On the desktop side, on_page_call then hands the call and its parts_before count to a per-window collector that holds earlier parts. A separate handler receives "+" messages, and that wiring still needs a look.